For every mutant that is not killed, the text report's hint line gives the same "to infect it: <condition>" text. That tells a reader nothing useful once the mutant is already infected, and it is the wrong next step for one that is unreached. Each live mutant's hint should name the next step suited to its current state, so readers know what to aim for.

Today textreport pushes engine::conditionhint(m) for every non-killed mutant whenever the hint level is not hints::state. So unreached, reached and infected mutants all get the same infection condition, and the test in Formats.TextRowsAlignAndEndWithTheSummary mirrors that by expecting "to infect it: " plus mutantof(n).condition on every row without " killed ". I want the hint to depend on the state. The hint should say how to reach an unreached mutant, how to infect a reached one, and how to propagate an infected one. I'm introducing engine::nexthint(m, s) for this rather than adding more branches beside conditionhint inside textreport. The text for each state belongs in one engine function that other formats can probably call too. I'm also changing the gate to level >= hints::condition, which assumes the hints enum is ordered.

The test should build its expectation by checking each of unreached, reached and infected: if the row contains that state's engine::statename between spaces, it expects nexthint for that mutant and state. Killed rows still get no hint. The infected "why" line still comes before the hint. I still need to check the other report formats and any remaining callers of conditionhint.